The expense report reads the whole ledger snapshot the slow way, although it only sums transactions. The snapshot is read in several passes over the source, one list at a time in a fixed order. Every transaction is copied out in full: id, title, note, place, attachments and tags. A text already in memory, such as a string or a mapped file, is still copied through a buffer chunk by chunk. On a ledger of 100,000 transactions this cost is what `tallywise-ledger report` pays for reading. The report should be able to ask for less and get one fast pass, with the same records kept or dropped.

Today readLedgerSnapshot hands records to a SnapshotSink in a fixed order. Accounts come first, then account groups, tag definitions, transactions, categories and the rest. The order holds whatever the key order in the text, because the source is read in passes, one per list. A source that cannot seek is read into memory first. Each transaction is read into a RawRecord with all its members, turned into a Transaction, and its tags are resolved against the tag definitions before the sink sees it. ExpenseReport throws nearly all of that away: it keeps kind, amount, account, category and date, and only sums them.

The cause of the cost is that the reader has no way to learn what the sink needs. I want the sink to declare it. I will add a SinkNeeds struct with a virtual needs() on SnapshotSink that defaults to everything, so existing sinks behave exactly as now. It has two flags. textOrder means the sink takes the lists in the order the text has them, in one pass. transactionTotalsOnly means transactions only need kind, amount, accountId, toAccountId, categoryId and at. Each flag is a promise from the sink about what it does not look at. It must never change which records are kept or dropped, so the keep-or-drop rules still have to see what they read.

The order of the text brings two edge cases. A list can appear twice in the text, and the last one is the snapshot's. So the sink needs a listStarts(kind) call before each list, even an empty one, and it forgets an earlier list of that kind. Tag definitions may come after the transactions, so tags cannot be resolved in one pass. Under textOrder, transactions come without tags, and TagIds and Tags are not read at all. No tag is made from legacy titles either, so no stray tagDefinition calls go out. For totalsOnly, the rules only ask whether the id is a string. The id can therefore be skipped while its type is kept, which is the typeOnly bit next to the read mask in ListReader. With a read report, the repairs of skipped fields go uncounted, and I will say so in the comment.

Reading in place is the other half. I could have special-cased StringSource, but it is meant to behave like a file read in chunks, and the benchmark uses it that way. So I will add an inMemory() on ByteSource, defaulting to nullopt, and a MemorySource that returns its view. MemorySource still wraps a StringSource for a caller that reads it in chunks anyway, such as the snapshot locator. A source that cannot seek should not be slurped into memory when one pass is all the sink needs. The doc comment on readLedgerSnapshot has to say both things.

Besides the header, ListReader takes the needs and builds the member masks. I will also recycle the transaction's strings back into the raw record to save allocations. ExpenseReport switches to textOrder and totalsOnly. Since accounts may now arrive after transactions, it keys its totals by account id and category id and resolves names and currencies at the end. The benchmark gains an in-place, one-pass row.

Tests should pin several things. The same transactions must be kept or dropped with and without the flags, on malformed records too, and including a non-string id. A repeated list must trigger listStarts again, and only the last list should count. Under textOrder, transactions must have empty tags and no legacy-title tags. A MemorySource must give the same results as a StringSource. A non-seekable source with a one-pass sink should also be checked.